When the supervisor cannot open a pidfd for a newly spawned worker, it cannot take over the requests that worker is serving. Today this happens silently. Every later attempt fails with "bad descriptor" and is treated as "the request already ended". As a result, request timeouts and client-disconnect detection quietly stop working for that worker, and nothing tells the operator. The operator should get one clear log line naming the call that failed, whether it was opening the pidfd or getting a descriptor through it. The line should not repeat for every worker or every request.

Right now `spawn` stores whatever `pidfd_open` returns in `worker->pidfd` and never checks it. So on a kernel or sandbox that refuses the call, the worker carries -1. Later, `Pool::adopt` passes that -1 to `pidfd_getfd`, which fails with EBADF. `adopt` treats EBADF and ESRCH as the ordinary race where the request finished before we reached it, and returns quietly. The only place that sets `m_cannotAdopt` and logs the limitation is the other branch, reached by any other errno. So a missing pidfd is never reported, and the pool silently loses the ability to end overdue requests and to notice clients that left.

The EBADF shortcut is only trustworthy when we actually hold a pidfd. I'll make that condition explicit: the race explanation applies only when `worker.pidfd >= 0`. With a negative pidfd, the failure falls through to the reporting path. I'll also report at spawn time, when `pidfd_open` fails, because that is where the real cause is and the errno there names the true reason.

Two call sites now need the same message, so I'm moving it into a small member that takes the name of the failing syscall. The member sets `m_cannotAdopt` and logs only the first time. I could have duplicated the log text in `spawn`, but that invites the wording to drift. It also wouldn't handle repetition: with the guard inside the helper, every respawned worker without a pidfd, and every later failed adoption, stays quiet after the first report. The helper reads `errno` itself, so it must be called right after the failing syscall, before anything can clobber it. Both call sites satisfy that. While editing the class, the declaration of `keep(Worker&, std::uint32_t)` looks stale. It probably has no remaining definition or callers, but I'll confirm that before dropping it.

A test should make `pidfd_open` fail, for example by filtering it out. It should then check three things: exactly one log line mentions "pidfd_open", later adoption attempts add no further lines, and no failure is silently read as an ended request. A second case should check that with a valid pidfd, EBADF or ESRCH from `pidfd_getfd` still returns quietly without setting `m_cannotAdopt`.